When the sound device cannot be opened, the game reports it with stale wording that names BASS and gives a meaningless "Code #-1". It then behaves as if nothing can play, so songs end at once and the player goes straight to scoring. The game should instead play on silently in real time so lyrics and notes still run. The reason, given in the device's own words, should be logged once and shown to the player.

Today `TMusicBass::InitDevice` logs the engine's last error. Unless run with `-debug` or under `NoErrors()`, it also pops up "Could not initialize BASS sound engine" followed by a second box reading "Code #-1". `ReadDeviceInfo` shows a second "Can't get access to the sound system" box when the output isn't open, and leaves `FBassInfoMinBuf` unset. The engine is changing so that a failed open falls back to a silent output. That output still drives `Mix` at a device's pace, and `OpenOutput` then reports success while the reason is kept as `OutputProblem()`. So this file should stop naming BASS. When `InitDevice` does fail, it should log and show one message built from the engine's own error text. `ReadDeviceInfo` should just return false without a second box.

Since the silent fallback normally succeeds, the main menu needs the reason to tell the player. I expose it through `TMusicBass::OutputProblem()` and `TMusic::OutputProblem()`. The `TMusic` version returns an empty string when there is no `FBass`. The music test must change. With a failing backend, `OutputProblem()` should return "no output device" and the log should hold the new message. A song should not count as finished, its position should advance in real time, and the minimum buffer should read 10 rather than -1.